On Linux, stiscan now scans the user's own USB scanner, but its --help still says Linux always uses the simulated scanner. The route, --vid/--pid and --simulate entries describe the old behaviour, and several examples use simulator-only options such as --feeder-sheets and --jam without --simulate. The exit-status list does not mention a missing permission on the device. The help also never says where to report problems. Distributors need to set that place when they build the package, with a sensible default when they don't. The help should match how each platform behaves now.

Today UsageText returns one raw string literal. In it, --simulate is described as a Windows build-folder feature, and the section for the simulated scanner is headed "Linux always; Windows with --simulate". The --route entry says monitor is the default, and --vid/--pid only say "the library looks for". Now that the Linux scanner setup reaches a real USB scanner through the direct route, and only uses the simulator with --simulate, each of those statements is wrong for Linux. The examples are also misleading: "--source feeder --feeder-sheets 3" and "--jam 2 --debug" only mean anything against the simulator, yet they read as if they work on real hardware.

I'm rewriting the "Reaching the scanner" block with --simulate first, since it now decides everything after it on both platforms. --route will say that Linux offers direct, with monitor only under --simulate, and that Windows defaults to monitor. --vid/--pid will explain the Linux lookup: the first scanner on the bus whose ids come from wiastiio.conf's usb lines or WIASTIIO_USB_IDS, with --vid/--pid picking one whether it is listed or not. The simulated-scanner heading becomes simply "with --simulate". Exit status 3 gains "no permission on it", because a USB device node the user can't open is now a realistic failure. The examples get --list, and --simulate on the ones that use simulator-only options. I'm dropping --feeder-sheets from the PDF feeder example because it is meant for a real feeder.

The Options struct keeps Route::kDeviceMonitor as the default value for route. Linux needs to know whether the user actually asked for a route, so it can take direct by default and reject monitor without --simulate. For that I'm adding a routeGiven flag, set in the --route parser the same way vidGiven and pidGiven are recorded for the ids. Changing the default route value itself would also change Windows, whose default stays monitor. How the Linux setup uses the flag still needs a look on that side.

For the report address, I'm adding a preprocessor setting, STISCAN_BUGS_TEXT, with an #ifndef default of "to whoever supplied this package". A packager can then point it at their own tracker without patching the source. It has to be a string literal so it joins by adjacent-literal concatenation. I'm splitting the tail of the help, covering exit statuses, examples and reporting, into its own constexpr char array, kUsageEnd. That way the macro sits in one small, readable piece, and UsageText becomes std::string of the main text plus that end. The joined sentence reads "report them <text>," and continues onto a line about rerunning with --debug and a capture. A packager's value should therefore be phrased to fit after "report them", for example "at <place>". That is worth a note in the build documentation.

An edge case: the main raw string must still end with an empty line just before its closing delimiter, so that the blank line before "Exit status:" survives the split. If a packager defines the macro as a bare token instead of a quoted string, the build fails, which is acceptable because the mistake shows up loudly.

Tests should check that --help contains the default reporting sentence and the new "no permission" wording, and that the sections keep their order and blank-line spacing across the split. They should also confirm that --route monitor and --route direct set routeGiven while leaving it false when --route is absent, and that an unknown route value is still rejected. A build that defines the macro should show the custom text in place of the default.